Today a test can ask the host window to draw a marker, but it cannot ask which marker the host is actually showing. The zoom test only checks that no error reaches the caller. A window service should report the current marker's points, pen width and colour, so tests can confirm that the right triangle was drawn.

The window service handlers already accept DrawMarker. It takes a flat x0, y0, x1, y1… pixel array, a pen width, a COLORREF colour and an xorMode flag, and passes them to DrawingView::showMarker. Nothing reads that state back. The cross-process test of ZoomToEntity therefore cannot check the marker's geometry or its colour. I'll add a read-only service, Marker, that returns what DrawMarker was given: the flattened points as a double array, the pen width as an int, and the colour packed back into 0x00BBGGRR. It returns an empty array when the view has no marker. I could expose a QColor or some other shape instead, but mirroring DrawMarker's own arguments keeps the two symmetric for callers. The new name has to be added to names() and dispatched in handle(), or it falls through to MemberNotFound. The view probably already has hasMarker, marker, markerColour and markerPenWidth, but I should check.

The test should first show an empty array before the zoom. After the zoom it should check the exact triangle: the tip at the view centre, the length taken as 5% of the width and the half base as 2.5%, all in whole pixels, with the polygon closed back at the tip. It should also check a pen width of 3 and the colour 255,100,100. The colour conversion must pack the red channel into the low byte.